The shared-memory class still owns its private implementation and its named mutex through raw pointers, freed by hand in the destructor, in connect's failure path and in disconnect. That bookkeeping is easy to get wrong and does not match the library's other pimpl classes, which are moving to automatic ownership. Its file-local error-message constants also use a naming style the rest of the code is dropping. Ownership in this class should release itself, and the constants should follow the current style. Behaviour, including the error texts, must not change.

Today qelSharedMemory holds its Impl as a bare pointer. Both constructors allocate it with new, and the destructor calls disconnect() before deleting it and nulling the field. Inside Impl, the mutex field is also a bare qelMutex pointer. The Impl constructor sets it to nullptr. connect() allocates it with new from the derived mutex name. Two places delete it by hand and set it back to nullptr: the failure branch of connect(), after the optional unlock(), and the end of disconnect(), after lock(), unmapAndClose() and unlock(). Every exit has to remember that delete-and-null pair, and every new exit path would need it too.

The plan is to make both the mImpl field and Impl::mutex std::unique_ptr, and to build them with std::make_unique. The destructor then keeps only its disconnect() call. The failure path and disconnect() call mutex.reset() where they now delete and null. That is the same place in each case, so the order stays the same: the mutex is released only after the final unlock(), never while it is held. Because reset() on an empty pointer does nothing, a second disconnect() or a failed connect() after an earlier one stays harmless. Calls that go through mImpl->mutex with the arrow operator keep working unchanged. I still need to check whether anything passes the raw pointer on or compares it, since that would need .get() or a plain boolean test.

The mapping and view pointers stay raw on purpose. They are references on an shm::Object, and unmapAndClose() drops them view first, then mapping. A plain delete would be wrong for them, so unique_ptr's default deleter does not fit. A custom deleter would spread that ordering across two members and make it harder to see. I also considered holding the mutex by value or in an optional, but it is created only inside connect() with a name that is not known earlier. A unique_ptr matches the pattern the other pimpl classes are taking.

Impl is only forward-declared in the header, and the header needs <memory> for std::unique_ptr. Any special member that destroys a unique_ptr<Impl> has to be defined in the source file, where Impl is complete. The destructor already is. I need to look at whether the class declares or deletes a copy constructor or copy assignment. With a raw pointer, an implicit copy would have double-freed the Impl. With unique_ptr, the implicit copy is deleted instead, which is the safer failure. If anything copies these objects today, that will now fail to compile and must be looked at. The source file also needs <memory>.

The three message constants become constexpr UPPER_CASE names, CREATE_FAILED, CREATE_OR_OPEN_FAILED and MAP_VIEW_FAILED, matching names like READ_SIZE and ALIGNMENT elsewhere. The thrown type is still const char*, so whatever catches it in connect() sees the same type. The message texts stay word for word the same, and I only rewrap the long one.

Tests should pin down the ownership paths rather than the refactor itself. These cases matter: construct and destroy without connecting; construct with a name and destroy while connected; connect, disconnect and connect again on one object; disconnect twice; and a failed connect followed by a successful one. Each should leave no leak under a leak checker, and a second process or object using the same name should still see the filled mapping. The existing error texts are worth asserting too, so the renamed constants cannot drift.